The archive's VALS table carries an (ID, DT) index. Once VALS grows large, every write cycle costs a page write per parameter, which is too slow for a full site writing once a second. Archives should be created without that index by default. Sites whose report tools look rows up by ID should still be able to ask kvel-create-archive for it with --id-index. Either way, a report tool querying VALS for one parameter must get exactly the same rows. The site benchmark should also be able to start from an already large archive, so that the slowdown can be measured.

Today the sharing test writes once and then asserts that a chart's trend query for one parameter is planned through VALS_ID_DT. That assertion fixes the (ID, DT) index as part of the archive. The index is the cost I want to remove. Its leading column is ID, so each cycle's rows for every parameter land on different index pages. A large archive then pays a page write per parameter per cycle, and at one second on a full site that falls behind. The DT index alone keeps a cycle's rows together.

I won't simply drop the index. Some report tools look rows up by ID, and an archive that already has the index still has to work. So archive creation takes a layout, Without or With. kvel-create-archive passes With only when --id-index is given, and its help text says what the option costs. Without is the tool's default. The site folder helper calls createArchive with only three arguments, so I should check that the library's default layout is also Without. Existing archives aren't touched. They simply keep whatever index they were made with.

The test should stop being about which index is used and pin down what a report tool relies on, under both layouts. For each case I disconnect the archive, settle, remove the file and create it afresh with that layout. Then I reset the clock and write three cycles 5000 ms apart, with parameter 2 of the second point's device set to 0.5, 1.5 and 2.5. The plan check becomes per case: VALS_DT for Without and VALS_ID_DT for With. So the index is actually used when present, and the DT index serves when it isn't. Then I compare the values rowsOf returns against the three expected values. I also run the same query text through isql with SET LIST ON and parse the "V value" lines with a multiline regex. Both sides go through QString::number, so formatting differences between isql output and the float values don't cause false mismatches. The ID is now built from the point's and device's real numbers rather than literal indices, and SCOPED_TRACE labels each case. The connection is asserted before querying, because a failed reconnect after recreating the file would make everything else meaningless.

Disconnecting before removing the file matters. The server probably holds the database attached, and removing it underneath would fail or leave stale state. The settle calls let any pending write finish first.

The benchmark needs matching changes to show the gain. bench_site gets --archive FILE, and writeSiteFolder copies that file into place instead of creating a new archive, reporting a failed copy as an error. Because a copied archive already holds earlier cycles, archivedCycles takes a since moment, the wall-clock start of the run. It counts only stamps at or after it, with the timestamp formatted into the query's WHERE clause. RunMoments records that start time in runServer. The header comment explains that another tool, probably bench_site_archive, builds such a prefilled archive.